When a split has an end time, ffmpeg keeps reading a full second past the end cut before it stops. That reading is wasted work, and it also pads the progress report. The end margin should be just large enough for the end cut's keyframe to be read and to open the following piece. It should not reuse the one-second start margin.

Right now a single constant, splitMargin at 1.0, does two jobs. It sets how far before the first cut the seek lands, so the piece before the part is never empty. It is also added to endTime for ffmpeg's -to. The start side needs room for reordering delay, so a full second makes sense there. The end side only needs ffmpeg to get past the end cut's keyframe. That frame is decoded before it is shown, so once ffmpeg has read it the next piece opens and the part is closed. A tenth of a second covers that. Shrinking the shared constant would risk breaking the start seek, so I'll add a separate splitEndMargin of 0.1 and use it only for -to. The times list still records endTime itself, so the cut position does not move.

Progress elsewhere already measures from the lead-in before the start and uses endTime minus startTime, not the read-past point, so it should still line up. A test should check that the -to argument equals endTime plus 0.1. It should also check that a stream with B-frames still produces a closed part ending exactly at the end keyframe, and that the piece after it exists.